In Prepare, the code that reserves sectors for the path tables is written out twice. Once it places the ISO 9660 L and M tables, and once more it places the Joliet L and M tables. The two copies match except for the fields they assign. This is a maintenance risk, because a fix made to one copy can easily miss the other. I want a single description of how one hierarchy's pair of path tables is laid out, with the image layout unchanged.

Right now Prepare works out PathTableWidth and then converts it to whole sectors with SectorsOf. It puts the L table at cd.Cursor and advances the cursor by that sector count, then puts the M table there and advances again. When JolietFS is set, it does the same with PathTableWidthJ and the Joliet extent fields. Each table rounds up to whole sectors on its own. The M table always starts right after the L table, and the cursor ends just past the M table. I want to pull this into a small helper in the anonymous namespace. It takes the byte width and two output references for the L and M extents, and it moves cd.Cursor.

I could have written a helper that returns a pair, or one that takes a flag to choose ISO or Joliet. Output references let each call name its own destination fields directly, and neither caller needs special handling. The arithmetic has to stay exactly the same. L goes at the cursor, M goes at L plus the sector count, and the cursor moves to M plus the sector count. The sector count should be computed once and cast to uint32_t as before.

FileDirDescriptorExtent still reads the cursor after both pairs. Existing tests that compare produced images should cover this unchanged. If I want a test that checks the positions directly, it should cover the path table extents with and without Joliet.